When memory runs out while a post's body is being checked, the post checker records an "Out of memory" fault, or whatever libxml2 reported, as if the post itself were malformed. That blames the post for a problem in the run, and the run's results then hold a fault that is not in the post. In addition, an exception raised while an element is being closed is not caught at all and can cross libxml2's C frames. The check should end as a failure of the run, with the original exception reaching the caller, and should never record a fault the post does not have.

Today the libxml2 callbacks in the post checker handle exceptions one by one, and they do it differently. onError wraps stopWithFault in a try that catches only std::bad_alloc and then just stops the parser. onStartElement catches bad_alloc around LinkFinder::startElement and calls stopOutOfMemory, which records a fault with XML_ERR_NO_MEMORY and the reason "Out of memory". The depth-limit check before that try builds a QString with arg and is not guarded at all. onEndElement calls parse.links.endElement with no guard. Any other exception type escapes every callback. On top of this, when libxml2 itself reports XML_ERR_NO_MEMORY through onError, that error is recorded as a fault of the post like any other.

The cause is that running out of memory is handled as part of the post's content rather than as a failure of the run. A post that cannot be checked for lack of memory has an unknown verdict. Reporting it as malformed corrupts the results. There is also the plain hazard that an exception from onEndElement, or a non-bad_alloc exception from anywhere, unwinds through libxml2's C code.

The shared header is gaining a guardCallback helper and a rethrowKept function. guardCallback runs a body, keeps the first exception in an exception_ptr, and calls a stop action. rethrowKept rethrows the kept exception. The export reader is adopting the same pattern. I will give PostParse a failure member and write a small guarded template here that feeds parseOf(context).failure and xmlStopParser into guardCallback. Every callback body will go through it. I considered keeping the existing try blocks and just widening them to catch(...), but that would still throw away the exception. Only the first exception is kept, because a stopped parser can still fire callbacks and a later exception is a consequence of the first.

Inside onError, a libxml2 XML_ERR_NO_MEMORY error is turned into a thrown std::bad_alloc, so it takes the same path as our own allocation failures, and stopOutOfMemory goes away. In onStartElement the depth-limit check moves inside the guard, since building its message can allocate. In onEndElement only the endElement call is guarded. The depth decrement stays outside, so the depth bookkeeping stays balanced even after a stop. In checkPostBody, a failed xmlCreateMemoryParserCtxt for a buffer within INT_MAX is most likely an allocation failure, so it throws bad_alloc. The oversized case keeps its existing report with "The parser could not be created for this post". rethrowKept has to come right after xmlParseDocument and before the wellFormed fallback. A stopped parser probably leaves wellFormed false, and the fallback would otherwise invent a fault from what the context kept.

checkPostBody can now throw where it used to return a report. Its callers need a look. The analysis run seems ready for it, since recordBatch rethrows a batch's failure. Still, I should confirm that the post check pool catches what checkPostBody throws and stores it in the batch, and does not let it end a worker thread.

A test should pin down that an exception thrown from a callback, whether during start, end or error handling, comes out of checkPostBody as the same exception, and that no report with XML_ERR_NO_MEMORY is produced. If the link finder can be made to throw on a given element, a test should also check that only the first exception is rethrown. Ordinary malformed posts, including one that goes past the depth limit, must still yield the same fault reports as before.